The MAPI loader carries its own private helpers for opening registry keys, reading string values and converting between the system code page and UTF-16. Other modules (environment detection, time zones, error text) each carry their own variants too, and the variants already differ in how they treat value types, buffer sizes and registry views. I want the loader to read the Outlook client key and convert text through the project's common registry and code-page utilities. It should also release the MAPI stub library automatically rather than by a manual call at the end, so behaviour stays consistent and there is one place to fix.

Today the loader has its own `TRegKey` with separate `OpenA` and `OpenW` paths. `ComponentPath` opens "Software\Clients\Mail\Microsoft Outlook" through the 8-bit API using `OutlookKeyAccess()`. It reads `MSIApplicationLCID` and `MSIOfficeLCID` as REG_MULTI_SZ and `MSIComponentID` as REG_SZ through `ReadStringA`, which keeps the text up to the first NUL. `ReadDllPathEx` opens the wide spelling of the same key with plain `KEY_READ` and reads `DLLPathEx` into a fixed `MAX_PATH` buffer without checking the value type. `FromSystemCodePage` converts the path that `FGetComponentPath` returns. The stub module from `mapistub.dll` or `mapi32.dll` is a raw `HMODULE`, freed by hand after the target library loads.

The need is duplication. The same kind of key wrapper, string reader and code-page converter is repeated across several files, each with slightly different rules. I am moving these callers onto the common registry key type, the code-page functions and the holder types. The 8-bit client key name goes away. The key is opened once by its wide name, values are read as UTF-16, and then converted to the system code page with `TextToBytes(..., ::GetACP())`, because `FGetComponentPath` still takes `char*` qualifiers and component ID. I could keep an 8-bit read path in the shared key type, but that would bring the A/W split back into shared code. The wide-then-convert route needs only one code path and should give the same bytes, since the 8-bit registry API converts with the ANSI code page. The returned path goes through `AnsiToWide(path, 0)`. I still need to confirm that a code page of 0 means CP_ACP there.

For the stub I am wrapping the handle in `TModuleHandle`, which closes the module when `LoadAttempt` returns on any path. The fallback to `mapi32.dll` becomes a move-assignment into the empty holder. The comment about a stub that is also the target staying loaded moves up next to the acquisition. The reasoning behind it does not change: the later `LoadLibraryW` adds its own reference, so the holder's release only drops the stub's count.

Several edge cases need care. The shared `ReadString` with an explicit expected type must return only the first string of a REG_MULTI_SZ, as `ReadStringA` did. It must also return empty on a type mismatch, so that the default qualifiers survive. I need to check this in the shared implementation. Each value is replaced only when non-empty, which keeps the current fallback to `DefaultFirstQualifier`, `DefaultSecondQualifier` and `DefaultComponentId`. `ReadDllPathEx` now returns false for an empty value, where before a present but empty value returned true. An empty path is useless to load, so the stricter result is fine. The old `MAX_PATH` truncation of `DLLPathEx` disappears. Which registry view the two-argument constructor uses for `DLLPathEx` needs a look so it matches the old plain `KEY_READ`. `OutlookKeyAccess()` is still passed explicitly for the component lookup.

Alongside this, the other copies need the same treatment. The environment module's `THandle`, `TLocalFree` and `TRegKey` go to the shared types. The time-zone module's `TRegistryKey` becomes the shared one, with its 64-bit view passed in explicitly. The error module's `FromAnsi` and manual `LocalFree` also move to the shared helpers. The shared key type therefore has to accept an access mask and an expected value type.

Tests should pin down the following. Multi-string values yield their first entry. A missing key or a wrong value type leaves the defaults in place. Non-ASCII qualifiers convert identically to before. An empty or absent `DLLPathEx` makes `ReadDllPathEx` return false, and a `DLLPathEx` longer than `MAX_PATH` comes back whole. The stub module's reference count is balanced after `LoadAttempt`, both when `FGetComponentPath` is missing and when the stub itself is the target library.